Building an explain plan spends too long filing and finding pending subplans. Each lookup by file, library and member copies all three names into fresh strings, even though callers now have those names only as views into message text. Each time an entry is filed, its category is worked out again through a chain of type tests on its first step. Large monitor outputs make both costs add up. Lookups should accept views, and categorising should be cheap, with the same results as today.

Today `firstNamed` takes three `const QString &` and builds a `Name` key from them. Callers such as `PlanBuildState::FindSubPlan` are moving to `QStringView`, because message fields are becoming views. Converting them would allocate three strings per lookup only to throw them away. The key is needed only for `constFind`, so I can build it from `QString::fromRawData` over the callers' characters. This relies on the key never being stored and not outliving the call. The views may be slices of a longer text with no terminator, and `fromRawData` with an explicit size handles that. I will say in a comment that the key only borrows the texts.

`categoryOf` runs a series of `isA` tests on the first step every time. Apart from the join subplan, which is a type test on the subplan itself, the category seems to depend only on the step's dynamic kind. So I am moving the type tests into a static `stepCategory` and memoising it per kind with a thread-local `KindCache`, thread-local so that separate builds need no lock. The join check stays first. A missing first step now returns `Plain` directly. Before, a null step went through the `isA` chain, probably ending in the same result, but I still need to check that. Tests should pin down that every step kind keeps its category, that joins stay Joined, that a null step gives Plain, and that `firstNamed` finds entries when given views that are slices of larger strings.